When a slot is checked before a load, each place it names gets its script parsed ahead. If the same script file is named in several ways (different letter case, "./", a link, a climb with "..", or an absolute path), it is parsed ahead once for each name. A later load under a name other than the one that asked first does not take that parse, so the file is parsed again. Each file should be parsed once, whichever names ask for it. Any load of it, by any of those names, should take that parse and run its Lua then. Absolute names, and names that climb out of the game folder and back in, should go by the name the game itself uses for the file, so that a save can carry them.

At present `scriptsAhead` is keyed only by the name the script would be loaded under. `loadScript` looks it up by that exact name or with ".iet" added. If a check parsed "X.iet" ahead and the load asks for "./x.iet", the lookup misses. `parseScript` runs again and its Lua goes through `keepScript`, while the ahead parse sits unused until `forgetScriptsAhead`. `parseScriptAhead` has the same gap: two spellings of one file give two entries and two parses. `parseScript` already matches files by identity through `scriptIdentities`, but that only covers scripts already loaded. Nothing matches the scripts parsed ahead.

My fix is a second index, `aheadIdentities`, from a file's identity to the name its ahead parse is stored under. `parseScriptAhead` fills it when the identity is not empty. `parseScript` gets a new result, `EParse::Ahead`, which sets fileName to that stored name. I check it after the Known case, so a script that is already loaded still wins over one parsed ahead. `parseScriptAhead` answers Ahead by handing back the blocks already stored. I could instead have keyed `scriptsAhead` by identity. But the load needs the name, and a file with an empty identity still has to be stored, so a side map does the job with less disruption.

`loadScript` needs reshaping. It calls `parseScript` only when the name has no ahead entry or is already in `scriptCache`. A Parsed result goes straight to `keepScript`. An Ahead result looks the entry up under the returned name and falls through to the shared path. That path moves the parse out, takes fileName from the entry, and erases both the `scriptsAhead` entry and its identity. It then keeps the existing check that another spelling of the file was not loaded in the meantime. `forgetScriptsAhead` has to clear both maps, so it moves out of the header into a real function.

The name normalization also changes. Today it only handles names containing "..". It collapses them and accepts the result when a pack file opened by the plain name has the same identity. I want to test names with `isSafeScriptName` instead, which should also catch absolute names. For those I first ask the open file for its `getNameInBase`. I keep the collapse-and-reopen path for archive entries, which have no name in the base folder.

There are edge cases to keep in mind. An empty identity must never match in either map, and the conditions guard that. A file outside the base folder gets no base name; if collapsing fails too, the name stays as it was. Erasing by `parsed.identity` when it is empty is harmless. If a name that was parsed ahead is also already in `scriptCache`, the load goes through `parseScript` and probably ends as Known without touching the ahead entry. That entry is left for `forgetScriptsAhead`. The save-data side probably calls `forgetScriptsAhead` on refusal as before, but its restructuring needs a look so that loads after a boot still find the ahead parses.

Tests should cover the following. Two spellings passed to `parseScriptAhead` return the same blocks pointer, and both come back with the same fileName. A `loadScript` under a third spelling takes the ahead parse, and the file's Lua runs exactly once. After the load, the identity no longer points at a stale entry, and a second ahead request parses freshly or finds the loaded script. An absolute name, or one that climbs out of the folder and back, is loaded under its relative base name. The `getNameInBase` behaviour itself should get its own test with climbs, links, case, absolute names and files outside the base.